The grid view's tests run under suite names like GridWindow, GridDiagram, GridRecord, GridArrange, GridStacking and GridLabels. These short names do not say they belong to the view layer and could be confused with other "Grid" suites. This makes filtering hard. Give every grid view test suite a view-qualified name, so one filter pattern selects exactly those tests and nothing changes in what they check.

In this file, three tests sit under the GridWindow suite: bounds and extent following the view size, zooming out stopping at the bounds, and label shrinking that stops just below seven tenths. The sibling grid view test files use the same bare prefix in GridDiagram, GridRecord, GridArrange, GridStacking and GridLabels. I rename GridWindow to ViewGridWindow here so that a single filter such as ViewGrid* picks up all of the grid view suites together. I do not move the tests into a new fixture or namespace, because that would touch more than the names need.

Each test body stays exactly as it is, including the expected values and tolerances. For the parameterized GridArrange suite, the class name has to change in three places together: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build breaks or the instantiation goes wrong. After that, I still need to check CI scripts, filter lists and any disabled-test lists that name the old suites, and update them too. No new test is needed, because the same tests should still run and pass under the new names.